Each sequence test file defines its own small runner that builds a fresh run object and replays the steps, for example RunGrid here and RunForge in a sibling test. This is duplicated boilerplate. The sequence tests should share one runner helper, so adding a new sequence test takes less repeated code.

Right now this test declares RunGrid. It default-constructs a GridRun, calls its Run with the steps, and returns the TFailure. Both Replay (through SequenceCheck::Where) and the GridSequence test (through SequenceCheck::RunPlan) take it as the runner. The forge test has the same function for ForgeRun, and only the type differs. A per-file lambda would keep the duplication. A shared base class would tie the run types together for no gain. So I'm putting a function template in the SequenceCheck header, parameterised on any type that has TFailure Run(steps). Each file then passes SequenceCheck::RunFresh<GridRun> where it used to pass its local function.

The template instantiation has to convert to TRunner the same way the plain function did. That seems likely, since both have the same signature. Each replay still builds a fresh GridRun, so no state leaks between sequences. That matters for replay, where Where runs a shrunk sequence once. No new test is needed. The existing GridSequence and ForgeSequence tests with their plans should keep giving an empty report, which confirms behaviour is unchanged.